When the scroll view zooms out, its content offset can end up past the edge of the now smaller content, leaving empty space in view. Zooming to a rectangle near an edge does the same. The offset should stay within the content in both cases.

Right now setZoomScale clamps the scale, applies it to the zooming view, and takes the new contentSize_ from that view's frame. It never touches the offset. So after zooming in on a far corner and then back out, the old offset still points beyond the smaller content. zoomToRect has a similar problem. It sets the offset to the rect's origin times zoom_, so a rect at the right or bottom edge asks for more scrolling than the content has, and a negative x gives a negative offset. I'll add a private helper, withinContent. It clamps each axis between 0 and the larger of 0 and (content extent minus bounds extent), which also covers content smaller than the view. setZoomScale applies it after the content size is updated and before it notifies the delegate, resetting bounds only when the offset actually changes. zoomToRect routes its offset through the helper too. The header comments on both methods need updating to match.

I'm keeping setContentOffset unclamped for now. That is the narrower change, and it leaves any callers that rely on free offsets alone, though I'll probably want to take a look at those callers. The test should zoom to 4, scroll to the far corner, and zoom to 1, expecting the offset at the 1× edge. Then it zooms below the minimum and checks both the clamped scale and the edge offset. Last, it zooms to a rect with a negative x near the bottom, expecting x at 0 and y at the bottom edge.